HTML-enabled edit text fields currently pick up bold and italic from the font they reference, so the whole field can render bold or italic even when its markup does not ask for it. For HTML fields, the styling should come from the markup instead. Plain fields should keep taking bold and italic from the font.

In TextFieldObject::Setup, when the definition names a font that FontById can resolve, the code copies the font's Name, Bold and Italic into NewFormat regardless of field type. For a field whose Def->Html is set, that bakes a bold or italic default into the field's format. Markup that never opens a bold or italic tag then probably still inherits it, which is wrong. The font name is still the right default for HTML fields, so I keep that assignment unconditional. I wrap only the Bold and Italic copies in a check on !Def->Html, and I add a short comment saying why. I leave the Size handling below alone.

In an HTML field, Bold and Italic stay unset in NewFormat. I still need to look at whether the HTML path treats an unset optional as "not bold" or falls back to something else. A test should use a definition whose font is bold and italic. With Html set, plain markup should come out non-bold and non-italic, and explicit bold or italic tags should still apply. The same font with Html off should still give a bold, italic field.